Exit calls and trace-level settings across the runtime use bare numbers such as 120000, 40001–40003, 40021, 10 and 0. Nobody can tell what a given code means, and the same code can drift between files. The wanted outcome is named error and trace-level values so each meaning is clear at the call site.

In the trace-opening routine, fdfOpenOrvantaTrace exits with the literal 120000 when ORVANTA_WORKING_DIR cannot be read, then calls fdfSetTraceLevel(10). Other code already compares the trace level against ORV_TRACE_ACTIVE. So 10 is probably that constant written out by hand, and if the constant ever changes, this routine silently stops matching it. The 120000 code is the same "missing configuration" exit that sits in several other files. I want ORV_ERR_CONFIGURATION here, from a shared error-codes header that this file now includes, and ORV_TRACE_ACTIVE for the level, from the log header it already includes.

I'm not switching to an enum or changing call_exit_program_str's signature. That would ripple through every caller. Named integer constants keep the numeric values and the call shape exactly as they are, so the error catalog lookups and exit statuses don't change. The same substitution has to happen at every other site that uses 120000, 40001, 40002, 40003, 40021, and the trace-level default of 0. A test should pin each named constant to its old number and check that opening the trace leaves the level at or above ORV_TRACE_ACTIVE.